Several forms repeat the same small helper: measure text with MeasureText and fall back to zero when the fonts cannot measure it. The quick-list popup has its own private TextWidth, and the menu bar, submenu, message box, balloon, tabs and tabbed dialog each carry a copy. These copies should become one shared text-measuring entry point that every layout uses, with no change in sizing.

In this popup, a file-local TextWidth calls MeasureText and returns the width, or 0 when the optional result is empty. It is used to size the title tab, Title() width plus 4, and the widest item in Layout(). The message box already has a private MeasureOrNothing that returns MeasureText(...).value_or(TextSize{}), which gives the same 0 x 0 fallback. I plan to move that helper next to MeasureText, declare it in the header, and delete the message box's private copy. Then TextWidth here becomes MeasureOrNothing(...).width. I am not adding a width-only variant, because other callers also need the height, for example the bar hit height and the submenu's space height.

The behaviour has to stay the same. An unmeasurable string still counts as width 0, so tab_width_ falls back to 4. Layout's rule of doubling tab_width_ when the items are narrower than it is unchanged. The menu, submenu, balloon, block tabs and tabbed dialog switch to the shared helper in the same way. A test should check that the shared helper returns 0 x 0 when MeasureText yields nothing, and that it returns the same size as MeasureText otherwise.